When the boot script fails under the runtime launch, the stderr line always says it "did not run", even when it was compiled and stopped at an uncaught error. A normal launch tells these two cases apart. Both launch paths should report start-script failures in the same, accurate way.

Right now AppDelegate::launch calls a file-local runStartScript helper for the boot script and the entry script. On failure, the loader has already given its reason. The helper then asks findCompiledScript whether the path was compiled and prints either "stopped at an uncaught error" or "did not run". launchRuntime handles the boot script with its own inline check, and that check always prints "did not run". Its comment claims it matches the normal start, but it drops the compiled/uncaught distinction. The two copies have drifted apart.

I'll move the helper onto ScriptingCore as a public runStartScript that returns the run's result. Both launch paths will call it, so the wording lives in one place and the runtime path gains the uncaught-error case. A shared free function would also work, but apart from fprintf the helper only uses ScriptingCore methods, so a member fits better. The anonymous-namespace copy goes, and so does Runtime's cstdio include; the AppDelegate file's own include still needs a look. A test should pin both messages for a missing file and for a script that throws, and it should check that the runtime launch prints the same lines.